The device-status API still uses Delphi-style naming: a `T` prefix on type names (`TFixtureType`, `TFirmwareRevisions`, `TFirmwareRevLevels`), `fty` prefixes on enum values, and underscore accessors such as `APILevel_FW()` and `APILevel_BTLE()`. This clashes with the rest of the C++ codebase, reads poorly, and makes new code awkward to write. These names should follow ordinary C++/Qt conventions, and every caller should be updated to use them, including the CLI `info` and `list` commands. Behaviour and JSON/text output must stay exactly as they are.

Right now `DeviceStatus` exposes the fixture through `FixtureType()`, which returns a `TFixtureType`. The API levels come from `APILevel_FW()` and `APILevel_BTLE()`, with setters to match. The CLI info command calls these to fill the "model", "model_name", "api_level" and "btle_api_level" JSON fields, and it calls them again for the text output, where it prints "No Bluetooth" when the BTLE level is 0. Nothing here is broken. The cost is readability and consistency, because the prefixed names don't match the surrounding style.

I'm renaming the enum to `FixtureType` with values `None`, `Quarn1` and so on, keeping the same underlying numbers and `uint8_t` base. Since the enum now owns the name `FixtureType`, the getter can't keep that name as well. Inside the class, a member function called `FixtureType` would hide the type name, and declarations like `FixtureType Fixture() const` would become ambiguous or need qualification. So the getter becomes `Fixture()`. I'm leaving the setter as `SetFixtureType`, because it doesn't collide with anything. The API accessors become `FirmwareApiLevel()` and `BtleApiLevel()`, with matching setters. `ResetAPILevels`, `ConfigONE` and the `TStartupRecord` struct keep their names for now, so the rename stays limited to the types and accessors that clash.

The change is purely mechanical, so the main risk is a missed call site. The compiler will catch any leftover reference. Places to check are the enumerator spellings in `ConnectionKindOf`, `BoardTypeText` and `FixtureTypeFromBoardText`, the `static_cast` to the enum from a slot index in the list command, the `boardInService` lambda signature, and comments that mention `ftyNONE`. The enum values must keep their numbers, because `Ord(type) <= MaxHidFixtureType` and the slot-to-type casts depend on them. Tests don't need new behaviour; existing CLI output tests should show the JSON keys and text lines unchanged, including "No Bluetooth" when the BTLE level is zero, and board-text round-tripping still working.